When a query's result set is closed before all of its rows are read, the statements later in the same batch are silently lost. An INSERT after a half-read SELECT never happens. That is wrong: giving up on reading rows should not cancel the rest of the batch. It should still run to its end, even when an error was raised along the way.

Right now the OdbcCursor destructor hands the statement handle straight back to the connection through Released. Freeing a statement that still has pending results makes the driver send an attention. That cancels the request, and with it every statement the server has not reached yet. So closing a Query after one Next drops whatever follows the SELECT. I want the cursor to drain the rest before it lets go. It should call SQLMoreResults in a loop until SQL_NO_DATA or an invalid handle, throwing rows away and reporting no errors or outputs. An error from the batch itself is skipped over. A driver failure, meaning empty diagnostic text or a state starting with HY or 08, ends the loop. A cap of 10000 errors keeps the loop from spinning forever. If the cursor has already reached SQL_NO_DATA and is past its first result, there is nothing to skip.

The test has to force the case where the server is still streaming. A cross join of 50 by 50 rows with 4000-byte padding is far more than the connection buffers hold. After that result comes a RAISERROR and then an INSERT into #t. The test opens the query, reads one row, closes it, and expects exactly one row to be deleted for id -1.